Callers of the host layer have no way to ask whether a body is a closed solid or an open sheet. Ported code calls HK_MODL_ask_body_type for this and needs it to answer HK_MODL_SOLID_BODY or HK_MODL_SHEET_BODY, so that it can branch as it does on the real system. It should also give the usual error codes for a bad body or a bad face tag, and it should be faultable by name like the other host calls.

HK_ZR_get_loop_edges already works out the outer edges of a set of faces. It collects every boundary segment of each face's polyline and keeps the segments that no second face shares within TOLER_ask_distance_tol. Whether a body is closed is the same question asked of its own faces, which are its children. If no outer segment remains, the faces form a closed shell and the body is a solid. If any remain, it is a sheet. So I am lifting that collection step into a helper, curvecheck::outerEdges, and letting both calls use it. Copying the loop a second time would let the two drift apart. The loop counting stays with get_loop_edges only.

The new call checks its fault first. It then returns 630001 for a tag that is not a body of type 70, subtype 0. A face tag that resolves to no object comes back from the helper as 630010. A body with no faces has nothing unshared, so it counts as solid, and the header says this. On any failure *type is left untouched. Tests should cover these cases: a closed box gives 5601, an open box with one face removed gives 5602, an empty body gives solid, a non-body gives 630001, a dangling face tag gives 630010, and the armed fault works. get_loop_edges should behave exactly as before.